The drawing window keeps no history. A point placed by mistake, a zoom drag, an image stretch or a scale change cannot be undone or stepped back through, except by deleting the last point or recalling the image position. Users want Undo and Redo for edits to the curves and the view. They also want Back and Forward through the views they have visited, and a magnifying loupe that follows the mouse to place points precisely. Today, careful digitising means redoing work after every slip.

Today PlacePoint draws the new point straight into a client DC and bumps PointCount, and nothing records that it happened. The left-button zoom calls ZoomToDrag, and the right-button drag recomputes ImageSrcRect through StretchedImageRect and sets ImageMoved. Both then invalidate and forget the old view. To undo any of these I need the state from before. For the mouse handlers in this file, I take a snapshot with ViewNow() before the change and pass it to RecordViewChange with the step name the Edit menu shows ("Zoom", "Stretch"). I only record after a real change: an empty drag, or a ZoomToDrag that returns false, returns before recording, so it leaves no dead step. For a point, I wrap the placement in BeginStep("Add Point") and EndStep(true). That way the history works out the curve change itself, and I don't have to hand-build a diff. CmOpenData uses the same bracketing, and CmFileNew brackets with BeginStep("New") and EndStep(false).

The loupe shows the curves and the picture, so whatever changes the canvas has to refresh it. PlacePoint repaints nothing else, so it invalidates the loupe when the loupe is visible. EvMouseMove moves the loupe with the cursor, but only after the early return for a point outside the drawing, and only while it is shown. Tests should check three things. One click gives one undo step. An empty or refused drag adds no step. Undoing a zoom or stretch restores the exact view from before.